The grid window tests for the LP document each carry their own copy of the same helpers. One types text into a cell the way a user does. The other takes a turn at the shared system clipboard through a lock file. The copies have already drifted apart in small ways, so a fix or behaviour change in one is easily missed in the other. The editor-flow tests also repeat the same set-up and tear-down in every fixture. I want one shared definition of each, so that every grid test types and locks the same way.

Today the doc-view test for the LP window defines a `ClipboardTurn` class and a static `Type` method on its fixture. The editor-flow test for the LP defines its own `ClipboardTurn` and a free `Type` function, both in an anonymous namespace. The two `ClipboardTurn`s are identical. They open "/tmp/velmar-grid-clipboard-tests.lock" with `O_RDWR | O_CREAT | O_CLOEXEC` and hold an exclusive `flock` until destruction. Because the path is written twice, the two programs only serialise their clipboard use as long as nobody edits one copy without the other. That alone is reason enough to keep a single definition.

The two `Type`s behave differently. Both focus the cell, send the first character through `HandleChar` to open the editor, then look among the grid's children for a `CInPlaceEdit` whose state has not ended. The doc-view version keeps the last such editor, returns false early if there is none, and settles events only on success. The editor-flow version types into every live editor it finds and always settles. The callers rely only on the common contract: true when an editor opened and took the text and Enter, false when the grid refused to open one. For example, `EXPECT_FALSE` on a latitude off a control point and on the longitudinal speed column. So I can pick one behaviour for the shared helper as long as it keeps that contract and lets pending events run before the caller checks the grid.

I'll put the helpers in a TestSupport header, next to `TempDir.h` and the wx test-app headers. I'll name the typing function `TypeIntoCell` rather than `Type`, since a free function called `Type` in a shared namespace reads badly and is easy to confuse. The header has to serve two kinds of test program: plain wx tests using `WxTestApp` and tests that run the whole editor. So it should depend only on the grid control and a way to settle wx events, not on the editor application. Each test file then pulls the names in with using-declarations. Once the lock class leaves these files, the `fcntl.h`, `sys/file.h` and `unistd.h` includes and the local `Key` helper go with it.

The same tidy-up fits the editor-flow fixtures. `LpEditorFlow`, `ShellFlow` and `TrackPanesFlow` each write out the same `SetUp`: skip without a display, clear `EditorMessages`. They also share the same `TearDown`: close all documents if the editor is up. A base fixture in `EditorTestApp.h` can hold that once. Declaring it inline in the header means programs that drive the editor without gtest do not have to link gtest. The header then needs to include gtest itself. Its usage comment should move from the old `TEST` with explicit `StartEditor` and `CloseAllDocuments` calls to `TEST_F` on the fixture, and note that the fixture closes documents after each test.

For edge cases, `text[0]` is read unguarded, so every caller must pass non-empty text. All current calls do, and I'll keep that as a documented precondition rather than change behaviour. The lock still degrades quietly: if the open fails, the test runs without a turn, as before. Other grid tests that may have their own copies of these helpers still need a look, so that they switch over too.

No new tests are needed. The existing ones pin the behaviour down. The refused values "nan", "inf" and "1e999" must leave the latitude text unchanged. Typed flags must update the packed flags word. Typing into a non-editable cell must return false. The race LP edit must reach the document and mark it modified. If those pass with the shared helpers and the shared fixture, then nothing changed in how the grid is driven.